Settings are written one key at a time. A window that saves several related values can therefore leave the file half-updated when one write fails. The callers also have no way to learn that an existing settings file is unusable: it is not a regular file, is not an INI file, or is too large. Such a file should be reported and left untouched, never overwritten. A settings file that already sits beside the program should also be used even in a "bin" folder.

The header offers ReadINI and a single-key WriteINI that forwards to IniFile::write, with lastWriteError() reporting the reason for a failure. chooseSettingsFile ignores a file beside the program whenever the folder is named "bin", because the `!installed` test wraps the exists check too. So a user who deliberately keeps a settings file next to an installed binary loses it to the per-user path. I'll make an existing file beside the program win first, counting a dangling symlink as existing, and only then apply the writable-folder and non-"bin" rule. The header comment needs rewording to match.

For several keys I'd rather not loop over the single-key WriteINI. A loop rewrites the file once per key and can stop partway. Instead I'll add a WriteINI overload taking a QList<IniEntry>, which means including IniFile.h and QList here, and have the old single-key call forward to it. The stderr message then lists every key=value pair. I'll also add settingsFileProblem() as a thin pass-through to IniFile::readProblem, so the windows can warn the user. Tests should pin that a write succeeds exactly when readProblem is empty, and that a refused write leaves the file byte-identical.